A download task has three problems. First, when it cannot start as many connection threads as it asks for, the exception from the thread constructor is not caught, so the whole program ends. It should go on with the connections it already has, and fail as a task only when it has none. Second, when the progress file cannot be saved, the log shows only a bare errno number. It should name the download, the progress file and a readable reason. Third, a failed download's code and text should be turned into the user-facing failure wording before they reach the log, the queue row and the returned result.

RunConnections builds a vector of std::jthread and calls emplace_back for each connection. When the system refuses a thread, std::system_error escapes the loop and takes the process down. I will wrap each emplace_back in a try block and break out of the loop on the first refusal. Threads that already started keep running, and the jthreads join at the end of the scope as before. If the vector is still empty, no connection ever started. In that case I record the error under rangesLock_: lastErrorCode_ becomes the error code's value, lastErrorText_ its message, and failed_ is set to true. The code that runs after the connections should then treat this as a failure. I still need to check that path reads failed_ and lastErrorCode_ the way it does for errors set inside Connection(). I chose this over retrying or sleeping because the manager now caps its task and peer counts. Running with fewer connections is an acceptable way to degrade.

In SaveProgress, the log line "[writefile:errno]" tells the user almost nothing. It should name row_.fullpath and ProgressFilePath(row_.fullpath), and give ErrnoText(errno). errno has to be read right after SaveProgressFile returns, which it no longer is, since ProgressFilePath and the string joins may run before ErrnoText(errno) reads it.

Fail currently logs, stores and returns the raw text. I will call FailureWords(code, text, context_.promptText) once and use the result in all three places, so the log, the database row and the TaskResult all agree. Tests should check three things. When thread creation fails for the first connection, the task ends Failed and the process survives. When it fails for a later connection, the task continues. And a failure records the same words in the FailDownload row and in the returned result.